When the QC command line ends in a number with decimals, such as "/QC f|s|2.5", the number is rounded and quietly runs command 2. A number that is not whole should count as no number at all, so the run refuses it instead of guessing which command was meant. The same goes for exponents, hex, and other non-decimal forms. Whole numbers from -32768 to 32767, with an optional sign and spaces or tabs around them, should keep working.

Today parseQc trims the text after the last bar, reads it with toDouble and rounds it with std::nearbyint. It accepts the result if it lies between -32768 and 32767. So "2.5" rounds half to even to 2 and sets numberValid, and "2.0" or "1e0" also pass, because toDouble reads anything that looks like a floating-point number. The rounding is exactly what goes wrong: a run with "2.5" does command 2 when it should refuse. I want a whole-number reader that allows only decimal digits, an optional single sign, and blanks or tabs around them. I'll put it in its own function, wholeNumber, and have parseQc use it.

An anchored regular expression with \A and \z fits better than a tighter toDouble check. QString::trimmed would let a trailing newline through and \s would allow other whitespace, while [0-9] keeps out full-width digits that Unicode-aware parsing might accept. After the match I convert with toInt and check the range against numeric_limits<qint16>. A very long digit string makes toInt fail, and that also counts as none. Leading zeros like "007" stay valid. The header comments need to say "whole". The tests should cover 2.5, 2.0, exponents, 0x2, a trailing newline, "1 2", "+-2", both range ends and just past them, and also check that number stays 0 whenever the text is refused.